The small 2D test problem used by the evaluation, gradient, worker and curvature tests only ever produces TM and TE data. Now that inversions can also fit the tipper, none of those tests exercise the tipper path. Tipper residuals, adjoint contributions, the per-thread split and the curvature could be wrong without any test noticing. The shared test problem should be able to carry observed tipper data as an option. The tipper values should come from the true model and have realistic errors and a gap. Existing callers that do not ask for the tipper must behave exactly as before.

The shared test header builds a six-column, eight-row context with topography through `small_context(mode, norm, clamp)`. `set_tables` sizes the TM and TE tables, and `observe` fills them from the responses of `truth`. It marks gaps, sets the 5 % and 0.05 rad errors, counts `ndata` from the two modes only, and copies `tmcalct`/`tecalct` into the observed transforms. Nothing touches `d.tip`, so a test that flips `c.data.tipper` gets an unsized table and a datum count that leaves the tipper out.

I'll give `small_context` a trailing `tipper` flag that defaults to false. That way every existing call stays unchanged, and the flag goes onto `c.data.tipper` before the tables are built. `set_tables` will always resize `d.tip` to `nper × nsta`. That keeps the `ndata` sum uniform: I can add `d.tip.present(q, p)` for every cell, and with the tipper off those entries should stay zero. I'm assuming `resize` zero-fills, which still needs a check in the table type. The alternative is to guard the count with `if (d.tipper)`. But an always-sized table is also what the gradient test needs for its "tipper alone" case, where it resizes the TE table afresh and so drops its data.

When the tipper is on, `observe` marks every cell present except one gap at period 3, station 2. It sets error 0.02 on the real part and 0.03 on the imaginary part. The two differ so that a swapped real/imaginary weight shows up. It marks every period used and copies `ev.tipcalc` from the truth evaluation into `d.tip.obs`. The setup has to come before the `ndata` count so that `chi2des` includes the tipper pairs, and the copy has to come after the truth evaluation. Each tipper datum counts two, like the modes, since the residual has a real and an imaginary part.

The tests that use this should check several things. The worker split must give bit-identical `tipcalc` to one thread in mode 'b' with the tipper. The adjoint gradient must match central differences with the tipper beside TE and with the tipper alone. The curvature's data part must match finite differences of the responses, with each period's tipper Re/Im after its TE data. Those cases are configured in the test files; this header only has to supply consistent observed data and a correct datum count.